The embedded-pictures test checks the mover background against a hard-coded 639 by 385 size. The expected mover background dimensions should be declared once, next to the picture's name and other mover constants. Then the test and any layout code share one definition and cannot drift apart.

Today the test EveryPictureTheWindowsNameIsBuiltIn looks up the picture named by kMoverBackgroundPicture and asserts that it is not null. It then compares its Width and Height against a literal PixelSize of 639 by 385. That number lives only in the test, while the picture's name, caption and back colour sit as constants in the mover definitions header. If the bitmap or the window layout ever changes size, someone has to remember this literal.

I'll add a PixelSize constant beside kMoverBackgroundPicture in that header, keeping the same 639 by 385 value, and have the test compare against it. The assertion keeps its meaning: the embedded bitmap's actual dimensions must match the declared size. Code elsewhere that probably assumes the background size should be checked and pointed at the same constant. The existing ASSERT_NE guard stays, so a missing picture still fails cleanly before any size is read.